When the core library's set-up fails at start-up, startup.log only says "Core library initialization failed; restart required". It gives no reason. A failed log-in to the data service looks the same whether the certificate was refused, the service answered an error status, it timed out, or it could not be reached. The log should name the reason on the line just before the failure line, so people can diagnose start-up failures from the log.

Today RunSetup appends the set-up's message, when there is one, to its own log file. The start-up log gets only the generic failure line. The log-in path also produced no message of its own, so a refused session left the message null. I want the transport layer to keep the reason: the certificate problem, the timeout, whether the host was unreachable, the HTTP status. The set-up message should then read "The log-in to the data service failed: …". RunSetup writes "Core library set-up failed: " plus that message to startup.log before the existing failure line. Writing it there reuses the message the set-up already returns, so no second way to report the reason is needed.

In this shell test I have the set-up get as far as the log-in by creating the QN/QuennexDemo folder. With no service listening, I expect the second-to-last startup.log line to begin "Core library set-up failed: The log-in to the data service failed: the data service could not be reached". I check that as a prefix, because a suffix may follow. The final line stays the generic one and should appear exactly once.